The power-loss sweep only exercises the older flag-style operations. It never cuts power during the newer command words: `compact`, `delete` (which compacts afterwards) and `merge` of a mod archive. Merge has a stronger promise than the others. The mod and its list of removed names make up one change, so after a cut the archive must hold every entry as before or every entry as after, never a mix. Today the sweep judges each entry on its own, so a half-applied merge would pass unnoticed. It should cover these commands and catch that case.

Each `Scenario` in this file names a setup, the command's arguments, the command used to reopen the archive, and the journal the run must leave behind. For every interrupted run, the sweep turns the findings of `keg_check::JudgeInterrupted(before, after, now)` into harms. That judgment works entry by entry: an entry is fine if it matches either its before or its after state. This rule is right for inserts and replaces, where a cut may fairly leave some entries done and others not. It is too loose for a merge, where the mod's replacements, additions and removals are one unit. An archive with e03 replaced but e05 still present would pass every per-entry check.

I could tighten `JudgeInterrupted` itself, but that would change the verdict for every scenario. The other scenarios legitimately allow mixes. Instead I want an opt-in flag on `Scenario`, `whole`, defaulting to false, placed last so existing initializers are untouched. When it is set, the test takes `keg_check::EntriesOf(now)` and reports a new harm if the result differs from both `EntriesOf(before)` and `EntriesOf(after)`. This runs alongside the per-entry findings, not instead of them, so damage is still named precisely. The merge scenario has to spell out the reopen command and the journal positionally (`{"-list"}`, `kJournal`) to reach the flag.

The new harm, `HalfDone`, goes into the `Harm` enum before `StaleSlots`. That keeps the benign "no loss" kind at the end. The entry in `kHarmNames` must go in the matching position, because the array is indexed by the enum. `kHarmCount` follows from `Harm::None`, so the array size adjusts on its own. I should still check whether anything else indexes or switches over `Harm`, such as `HarmOf` or the figures printout.

The merge needs a realistic mod, and the honest way to get one is the tool's own `diff --out`. That command writes the mod archive and, beside it, the removed-names list that merge applies. The setup builds an "other" archive from the base: e03 replaced with something shorter, E06 with something longer, e05 dropped, and e045 and a large z1 added. It diffs against that, asserts the diff succeeded, and unlinks other.keg so the snapshot of the working directory stays clean. Sizes both shrinking and growing matter, because a shorter entry might be rewritten in place while a longer one must move. The large z1 gives the merge enough writes to be cut at many points.

For compaction I add plain `compact` on the base. I also add `delete "e0[3-5]"`, which removes three entries and then compacts, so the copy is moved over the archive. Neither needs `whole`: a compaction changes no contents, and the per-entry rule plus the journal check already cover delete.

These scenarios should pin down three things. A cut anywhere in compact or delete loses nothing and leaves no journal. A cut anywhere in merge leaves the archive entirely before or entirely after. Reopening with `-list` clears the journal in every case. The existing crash tests probably want a matching kill-loop check for merge.